The test that runs kvnctl against ser2net in COM port control mode does not check the baud rate properly. It asks for 9600 baud, lets kvnctl finish, and only then reads the pseudo-terminal's speed. By that point ser2net has put the device's own settings back, because it does that when the connection closes. The check has to look at the line while kvnctl still holds the link.

The Windows build's rfc2217:// link under wine is also never run against ser2net. It should be, and it should cover the same points: 0xFF bytes in the data, a backup that restores over COM7, and the baud rate reaching the line.

Today the ser2net fixture does all the setup inline in SetUp. It skips when SER2NET_PATH is empty and makes a temporary folder. It picks a port with FreeLoopbackPort, which binds port 0 on loopback, reads the port back and closes the socket. It writes a ser2net.yaml with a telnet(rfc2217) accepter on 127.0.0.1 and a serialdev connector on the simulator's device at 19200n81. It then starts ser2net with -n -d -c and polls Listens every 50 ms for up to 10 seconds. Link() builds "rfc2217://127.0.0.1:" plus the port. None of this can be reached from another test file.

The baud rate test is where the logic is wrong. It runs `--baud 9600 status` to completion and then opens the pseudo-terminal and reads its output speed. ser2net restores the device's configured settings when the client disconnects. That means the speed is read after the state it is meant to observe has gone, and the check is not measuring what kvnctl asked for. The fix is to keep a client connected while the line is inspected. I will start `status --watch` as a ChildProcess that stays alive for the rest of the test. I will wait for the simulator's log to grow by three entries, with up to 30 seconds allowed, which shows that traffic has really crossed the link after the speed change. Only then do I open the device and call tcgetattr. The watch process should end when the ChildProcess goes out of scope, but I should check how its destructor stops the child.

I also want the wine build's Winsock link tested through ser2net. That test needs exactly the same server setup, so rather than copying the socket helpers and the YAML into a second file, I will move the setup into a small shared class. Its constructor takes the device path and a folder for the config. It exposes listening() and link(), plus a static Installed() that replaces the SER2NET_PATH check in each SetUp. The fixture then holds that object instead of a ChildProcess and a port_, Link() forwards to it, and the netinet and socket includes leave this file. FreeLoopbackPort still has the usual race, where something else could take the port between closing the probe socket and ser2net binding it. Keeping it in one place at least means any later fix applies to both tests.

The new wine test should check several things. It should make a status whose flags are all 0xFF read back as ones, since telnet doubles 0xFF. It should put a 0xFF into a calibration byte, take a backup through the server, restore it over COM7, and check that the blocks match. Finally it should repeat the held-link baud check, with the watch running under wine and kvnctl.exe as its argument.

Beyond the two test files, the build needs a look. The new source has to compile into the test support code, and SER2NET_PATH probably needs to be defined for the wine test target as well as the native one, or Installed() will not see ser2net there. The wine test file will also need fcntl, termios and unistd to read the line's speed.

What the tests should pin down is that cfgetospeed on the device equals B9600 while a kvnctl process asking for 9600 still holds the connection and has exchanged traffic. The existing status, backup and flash comparisons through the server should keep passing unchanged on top of the shared helper.